The game launcher tests refer to controls by bare form names and positions: button 0, actions "N2" and "N3", and the tab bar "TabControl1". A reader has to know the form layout to tell which is the Run button or the change-file menu item. The tests should say what each control is.

Nothing yet checks a game file whose folder or name holds characters cmd.exe treats as its own, such as &, parentheses, ;, % and ^. Such a file must reach the starter exactly as chosen, in the prefix being edited, with no message shown.

Today the launcher fixture's selectGame goes through control<QTabBar>("TabControl1"). The tests press Run with button(0) and fire the menu items with action("N2") for running the game and action("N3") for changing the file. The same positional style shows up in the other test files, which use button(4), button(2), "SpeedButton1" and so on. Those names are unclear on their own. A reader cannot tell that button(0) is Run without opening the form, and a change to button order would break the tests for no visible reason. I want each control reached through a helper named for its role: gameTabs(), runButton(), runGameItem() and changeGameFileItem(). The other suites are moving the same way, with testButton(), addButton(), moveUpButton() and exportSelectedItem(), so the shared fixture probably gains these accessors. Where they live and what each one wraps still needs a look.

I could have added a local alias in this fixture for each old name. That would leave the other suites inconsistent, and it would keep the form names as the real interface of the tests. A shared, role-named accessor lets each suite read the same way. The lookup by object name then stays in one place.

The behaviour of the existing cases does not change. Choosing a file from the dialog, reopening on the last file, the cancel path, writing SCFile at exit, the refused GBK name and the bad InstallPath type are all kept as they are. Only the way each test reaches the control changes, so every assertion on openRequests, startedFiles, gameFile and messages stays the same.

The new coverage is a file path full of characters cmd.exe would read as its own: a folder "Games & (1)" and a file "war3 & (1); 100% ^.exe". If the start goes through a command line, probably via wine's cmd or start, any of these could split the command, expand a variable or drop the caret. The launched program would then not be the chosen file, or an error would appear. The test chooses that file through the dialog and clicks Run. It then expects startedFiles to hold exactly that path and startedPrefixes to hold exactly prefix(), and it expects messages.shown to stay empty. Checking the prefix matters because of a related case in the prefix-switch suite: a game run after a switch must start in the new prefix, not the one the window opened with. I need to confirm that the fake starter records the prefix in startedPrefixes, and add that if it does not.

That test fixes the boundary only at the starter's interface: the name handed over must be unmangled. How the real starter passes the name to wine, by quoting, escaping or avoiding cmd entirely, is a separate matter that this fake cannot prove. I should check that the real path is covered, or at least does not build a cmd string by plain concatenation. One edge case is the % followed by a space. It is not a valid variable reference, but cmd could still strip or alter it, which is why it is in the name.

The new test presses Run with button(0). For consistency it should use runButton() like its neighbours, and I'll tidy that while I'm here. Elsewhere, the gateway list and the prefix list become QTreeViews, so the other suites switch to model-based helpers such as shownRowCount() and model()->match. This suite does not touch the list, so it needs no such change.